When two workstations import the same employee sheet at the same time, both imports run together and each creates every employee in the file, so the company ends up with duplicate staff records. Only one employee import should run at a time. A second attempt should fail right away with a clear message naming who is already importing ("Otro usuario está importando empleados (…). Intente de nuevo cuando termine."), should change nothing, and should succeed normally once the first import has finished.

Today importRows in the import code has no guard. If the table is not empty, it blocks signals on datos and hands the rows to an Importer, and nothing stops a second session from doing the same thing at once. Two clerks loading one sheet each check the database for existing employees before either has written anything. Both find the employees missing, so both create them. The fix belongs at the import entry point, not per row: what goes wrong is the whole batch overlapping.

I plan to take a WorkLock on the connection, datos.c(), keyed "empleados:importar", at the top of the block. It is held for the importer's lifetime and released when the scope ends. The holder is CODEMP from datos.SEG when that is open, and an empty string otherwise. The failure message carries a %1 for that name. Because the lock goes through the database connection, it should cover separate workstations and not only threads in one process. I still need to check how WorkLock reports a refusal. Probably it throws a user error that the command line turns into exit code 1 and a message on stderr.

The test should open a second connection as "other_workstation" and take the same lock for "ANA". It then runs "importar" as RRHH on a one-row file and expects exit code 1, the message with ANA in it, and an unchanged employee count. After that scope closes, the same import should succeed with code 0 and add exactly one employee. At the end the test deletes the row (apellido Lara) so later tests start clean.